A question box can still be answered by a stream of keys she began before it appeared, if she types slowly but steadily, about one key every 400 to 450 ms. The stream counts as ended after one double-click interval of quiet, which is too short. A second problem: when a key is refused because it reached a window just as that window came back, holding the key down lets its auto-repeats act once they come later than the interval. Both should be fixed. A steady stream should never answer a question, and a key that was refused should stay refused for all of its repeats.

Today every judgement in QuestionKeys uses one length, Interval(), the platform's double-click interval. That covers whether a question is still held, when releaseWhenPaused fires, how long a refused stream goes on refusing, and how long actHeld holds a window that has just come to the front. A stream with keys about 400 to 450 ms apart leaves gaps about the size of that interval. So the check `at - std::max(questionShownAt_, before) < Interval()` sometimes sees a pause where she never stopped, and her next Return or Escape answers the question.

My fix is to separate two ideas. One is "she paused between keys". The other is "an act too soon after a window showed". I will add Pause(), equal to Interval() * 3 / 2. It will be used wherever the code decides a stream has ended: releasedIfDue, releaseWhenPaused, the refusing_ check in the press handler, the question hold for both X keys and toolkit keys, and the deadline the test helper waits on. frontAt_ + Interval() and actHeld keep using the double-click interval, because that rule is about how soon after a window appeared, not about typing rhythm. Raising Interval() everywhere would also slow the front-window rule without any reason. I will also add a small constant lag, kStampLag, to the wait deadline. A key pressed right at the boundary is stamped a little before the program sees it, so a waiter that wakes exactly at `until` could see a state that has not settled yet.

The held-key case has its own cause. actHeld compares handled_ with frontAt_. For a repeat, handled_ is the repeat's own time, so after the interval the repeats pass. actHeld also set refusing_ directly and never marked the key itself. So I will store the program-clock time of the real press in the Down record, as a new field `at`. For a repeat, the handler will report that original time through `*pressed`, so the act is judged by when she began the key. actHeld will call refuseStream, and refuseStream will mark the current key's Down entry as dropped. That way its later repeats come back as dropped, the same as any other dropped key. To know which key that is, I need currentKey_. It is set for both fresh presses and repeats, and reset to 0 for a click, so a click's refusal never marks an unrelated key. refuseStream now returns early when handled_ < 0, which keeps the old guard.

Edge cases. A repeat with no Down entry still returns true (dropped), as before. A click's currentKey_ of 0 must never match a key, which the `currentKey_ != 0` check ensures. Making the pause longer means a user who really pauses about 1.2 intervals will now be held. That is the trade I accept, since the documented promise is that a stream of a key every 450 ms or faster never answers.

Outside this file, the header comment describing the rules needs updating. It should say the pause is half as long again as the double-click interval, that the front-window rule still uses the plain interval, and that a refused key's repeats are refused too. The test helper that waits before reading the question should check the paused state rather than always returning true.

Tests should pin down several things. A stream of Down keys at 300 and at 450 ms, begun with the Return that asks the question and ending in a Return, should leave the question up with its buttons inert, and a later Escape after a pause should answer it. Space pressed just after a question closes and held with repeats for about a second should write nothing. Space should then write once after a pause.